When a recording starts, the take's file is named from whatever record state the writer reads at the moment it opens the file, not the state that was in force when Record was pressed. A state change requested just after Record can therefore rename the take that is already under way. A change requested just before Record, but not yet processed by the writer, could also be handled inconsistently. Each take's file should follow exactly the state requests made before its Record. Anything requested later should apply only to the next recording, so that file names match what the user set up.

Today `BeginTake` calls `ReadRecord()` and passes the result straight to `OpenRecordingFile`. Because the writer begins the take some time after `Record()` runs on the control side, that read picks up any state written in between. Normal apply handling is different. `WriterPass` compares `m_applyAsked` with `m_applyDone`. While a take is open, it sets `m_applyPending` and reports the elapsed frames, and `EndTake` later runs `ApplyOnWriter`. File naming is the one path that skips this ordering. The cause is that nothing marks which apply requests came before the take.

I plan to snapshot `m_applyAsked` into a new atomic, `m_takeApplyAsked`, inside `Record()`, just before `m_recorded` and `m_requested` are stored. In `BeginTake`, if the take being begun is still the latest (`take == m_take.load()`) and `m_applyDone` is below that snapshot, I run the outstanding apply right there and advance `m_applyDone` to the snapshot. `ApplyOnWriter` will store the record it applied in a writer-side `m_applied`. The file then opens from `m_applied`, not from a fresh read, so anything requested later stays pending until `EndTake`. I prefer this to reading the record earlier on the control side: applying also settles the channel count and `m_recorded`, and that work belongs on the writer. If the take is stale, meaning a newer Record has already happened, I skip the apply and reuse the last applied record, because the snapshot belongs to the newer take.

The apply inside `BeginTake` should not call `ReportElapsed`, since the take start has its own reporting. So `ApplyOnWriter` gets a `report` flag: the existing callers in `WriterPass` and `EndTake` pass true, and `BeginTake` passes false. The header declaration must change to match. `m_applied` starts with an empty name and `kVTXUnsetLong` channels, so a take with no apply yet behaves as if no state is set. Tests should cover three cases. A change requested before Record but not yet applied names that take. A change requested between Record and the take beginning names only the next take. No elapsed report comes from the begin-take apply.